The timing program's helper for building a record frame has a name that does not say the record carries exactly one value. Since record and per-value costs are now accounted separately, the name should make clear what shape of record is being measured.

Today RecordFrame builds a CKesRecord with a single value, "payload", taken from the frame bytes after the 4-byte header and sized kPayload - 16. main stores the result as recordFrame and uses it alongside the plain frame. The record and value layouts have grown: the backlog comments elsewhere now give 296 and 104 bytes, though ms_EarlyRecordOverhead and ms_EarlyValueOverhead stay at 328 and 128. With that split between per-record and per-value cost, a bare "record frame" hides the fact that only one value's overhead is paid. Probably a many-value variant is worth having later, and this name should not block it.

I could explain the shape in a comment and keep the name, but the call site in main is where a reader sees it, so I'm renaming it to OneValueRecordFrame. The body stays the same. I still need to check that nothing else refers to RecordFrame. The build should keep succeeding, and the timing ratios should come out the same, since the frame bytes do not change.